Several Velmora list clients each declare and implement their own DataEmissaoInicio and DataEmissaoFim setters, along with their own emission-date period. Among them are the Brasil accounts, the received MDe notes, the Reinf entries and the PAF NFC-e and Z4/Z9 clients. The copies are identical boilerplate that can drift apart. The fluent emission-date filter should come from one place, and callers should keep the same names and chaining behaviour.

Today TVelmoraClientBrasilConta declares DataEmissaoInicio and DataEmissaoFim and keeps an emissao_ period next to bloqueio_, autorizacao_ and cancelamento_. Its setters write inicio or fim and return *this, the same as every other client with an emission filter. I'll pull that into one CRTP template that sits next to TVelmoraPeriodo. The template holds a protected emissao_ and setters that return Self&, so chaining still yields the concrete client type and its other fluent setters stay reachable. I prefer this to moving the period into a common base such as TVelmoraClientPadrao or the PAF and Reinf bases, because not every client filters on emission and a plain base couldn't return the derived type. Its destructor is protected and non-virtual, since nobody should delete through it.

For this class, I make it a second base, drop the two declarations and the emissao_ member, and delete the out-of-line setter bodies. The comment above the remaining setters needs rewording so it still says the emission dates are per-List and cleared even on failure. List and ClearFilters keep using emissao_ by name. In the templated Reinf client that needs this->emissao_, because the member now comes from a dependent base. A test should chain DataEmissaoInicio into another setter, check that the query carries the emission dates, and check that a second List sends none.